In this file the project includes are out of order. The Protocol/DozidiSpan.h header comes before the Performance headers, which breaks the alphabetical ordering used elsewhere. The include block should be sorted by path so it matches the project's include convention and stops causing lint or formatter noise.

Right now the file includes Protocol/DozidiSpan.h first and the four Performance headers after it. That looks like the headers were moved between directories without the include lists being re-sorted, because "Performance" sorts before "Protocol". My fix is to move the DozidiSpan include below DozidiLockedDictionary.h so the whole block sorts by full path. The standard-library includes and the forward declarations of DozidiDispatchBlock and DozidiDispatchQueueWrapper stay as they are. I am not editing the header contents, so nothing should depend on the order.

The same misordering probably shows up in many other files that include Protocol headers next to Hub, Performance, Tools or Transport ones, so I am sorting those in the same pass. There is no behavior to test. The real check is that the project still builds and that the formatter or include-order lint reports no further changes.